Link targets for online pages such as translation, feedback, EULA, privacy policy, product page and version check are typed as bare string literals in several UI places. A typo would silently open nothing or the wrong page. All callers should draw these identifiers from one shared definition so they stay consistent.

Right now the options dialog's translation link handler calls OpenLinkTarget with the literal L"translation". The main form passes L"feedback", L"eula" and L"privacypolicy" to OnlineServices_OpenLinkTarget, and the OrvInet menu table lists L"productpage", L"checkversion", L"feedback" and L"privacypolicy". These keys are probably resolved to addresses somewhere central. Because each call site spells its own copy, nothing stops them from drifting apart from that mapping, and the compiler cannot catch a misspelling. I am putting named constants in a shared i18n header and including it wherever a link target is opened.

The menu table holds const wchar_t* fields that accept nullptr for separators and for the "what is sent" entry. The constants therefore need to be compatible with that pointer type, and those null entries should stay as they are. The anchor href in the HTML label is also "translation". That href is markup, and the lambda ignores its argument, so I leave it unchanged. A test should check that every constant resolves to the same target as the old literal did.